The test for large archive entries under an address-space limit is written for 64-bit hosts. It assumes a 32-bit host behaves much the same under a 1 GiB cap, and on such a host that assumption does not hold. I want the test to keep its 64-bit checks unchanged and to make sensible, deterministic claims on a 32-bit build. There, an entry whose header understates its size must still answer null, rejected on the data and not because an allocation failed. A real entry close to the 32-bit ceiling must still open and read to its end.

Right now the test builds three archives from deflated zeros: a real entry of 2000 MiB, a liar that copies it but sets `uncompressed_size` to 2000000000, and a real entry of 512 MiB. It then forks. The child sets `RLIMIT_AS` to 1 GiB and expects the real 2 GB entry and the liar to open as null. It expects the 512 MiB entry to open, seek to its last byte, read one byte of zero, and report a position equal to its size. The exit codes 11 to 14 say which expectation failed. The comment claims that a 32-bit host "has little more" than the limit, so the same numbers are meant to serve both word sizes.

That claim is where things go wrong. In a 32-bit process the 1 GiB cap counts everything already mapped, so it is tight in a different way than on a 64-bit host. Under that cap, the results mostly show what the limit does, not what the library decides. The natural ceiling of a 32-bit process, 4 GiB at most, already bounds it. So on 32-bit I skip `setrlimit` and let the real address space do the limiting. I use a `constexpr` check of `sizeof(void*) == 4` so both paths stay in one test and are not split into two.

Without the cap, whether a 2.1 GB real entry fits in a 32-bit process depends on how fragmented the address space is. The check expecting null for it would be flaky, so I skip it on 32-bit only. The liar check stays on both. On 32-bit it now carries more weight. Nothing outside the library forces an allocation failure there, so a null can only come from the library noticing that the stream holds more than the header claims. That is the property worth pinning: the cost follows the data, not the header.

The real entry needs a size that proves something on each host. On 64-bit it stays at 512 MiB, half the cap. On 32-bit I pick 1536 MiB. That is large enough that growing the buffer by copying into a fresh, larger block could easily run out of room, so a pass also says the buffer grows without keeping two copies alive at once. It still lies below 2 GiB, so the final position fits the `std::int32_t` that `zelFSGetFilePosition` returns. The archive file becomes `real.zip`, and the position check compares against `real_size` instead of a hard-coded 512 MiB.

The comments have to follow. The header comment should describe the 64-bit and 32-bit claims separately, and the exit-code note should speak of "the real entry" rather than a size. The sanitizer skip and the check that the 2 GB archive stays under 3 MiB on disk stay as they are. Alongside this, other large-file tests probably need the same care for 32-bit builds, such as a single 2 GiB allocation that might not be available. Those are separate edits.

What the test should pin down is this. On 64-bit, nothing changes. On 32-bit, the liar is refused without relying on an external limit, and a 1.5 GiB real entry opens, seeks to its end, reads a single zero byte, and reports its full size as the position. The child's exit status still tells which of these broke.